The burn options panel only supports burning a single disc. Users who need several identical discs have to start the same burn over and over. They want to set how many discs get written in a row on each recorder, with a default of one. Each disc after the first should be burned once the next blank is inserted.

The TfrmBurnOptions dock form currently has controls for speed, verify, send-OPC and multisession, and getters such as GetVerify and GetMultiSession that the burn code probably reads. There is nowhere to ask for more than one disc. I'll add a label and a QSpinBox to the panel, exposed as public members like the other controls, plus a GetCopies getter that returns an int. A spin box fits an integer count better than a combo box or checkbox. Its minimum should be 1 so the normal one-disc burn stays the default. Any upper bound is my own choice.

The form's source file still needs to create the label and spin box, lay them out, and implement GetCopies. The burn path has to read the count. When the count is above one, it probably needs to force Track-At-Once and prompt for each new blank. It also has to decide how this combines with multisession, so I need to check that code. A test should confirm that GetCopies returns 1 by default and returns the value the user set.